The books page of the main window is only a grid of books with a read-only detail panel beside it. It has no quick filter boxes, no state box, no sort buttons, and no add, edit, remove or discard buttons, and its context menu is missing. The main menu's "add book" item is switched off. The page needs its full set of controls laid out and working, so librarians can find and manage books from there.

SetUpLayout places page 1 inline today. It puts DBGrid2 at the left from top 56, puts GroupBox2 beside it, and walks a table of label/field pairs down the group box, making each field non-tabbing with a btnFace colour. It also hides DBEdit3. The books page now gains many controls declared on the form: the quick-filter edits and a state combo above the grid, sort bitbtns over column titles, command buttons, a filters label, combo and buttons, and PopupMenu1. The grid bounds and spacing no longer hold. Rather than grow SetUpLayout further, I'll move the whole page-1 block into its own SetUpBooksLayout in a separate file, which matches how handlers use SetUpBooksPage. That function has to keep the detail loop and the DBEdit3 hide and add the new placements. The grid probably has to shrink or shift down to make room for the filter row and sort buttons.

Beyond layout, Edit5Change leaves HlavniObnova.cpp for the books page code, and Timer2 calls RefreshBooksPage on page 1. Pidat1 is enabled and wired to switch to the page and click BitBtn5. Tests should check that adding a book rebuilds the list through the quick filter, meaning Tag is 2 and only books on the shelf are counted.